The main window tests cover start-up and broken settings, but nothing checks what happens once the window is open and idle, or what the Help menu does. The idle handler should load the card library, report "Library used: QivRes1.DLL" in the status bar, and keep Undo, Finish and Show (both the menu items and the toolbar buttons) enabled only while the game allows them. Help > About should open the About box modally at a fixed place, and Help > Date should show the calendar. Without tests, regressions in these commands go unnoticed.

The fixture already has OpenWindow and RunIdle. RunIdle currently calls QTest::qWait(5) three times. I want it to run a real QEventLoop until a 10 ms single-shot timer quits it, three times over, so that the idle handler runs and whatever it queues also gets processed before the test checks anything. The idle test then follows the flags. After the first idle pass, the library is loaded, status panel 1 shows the library text, and MoveUndo1, FinishGame1 and MoveShow1 are disabled. Setting G.UndoEnabled, form->FinishEnabled and form->ShowEnabled and idling again should enable the menu items and UndoBtn1/ShowBtn1. Clearing G.UndoEnabled should disable Undo again, which shows the handler applies the flags in both directions and does not just turn them on once.

The Help commands are harder because they run dialogs modally, so trigger() blocks. I queue a QTimer::singleShot(0) before each trigger. It runs inside the dialog's own loop, records the state and calls accept(), which lets trigger() return. I point form->AboutBoxWindow and form->CalendarWindow at local TAboutBox and TCalendarForm instances so the test owns them; this needs about_box.h and calendar_form.h included. Before triggering, I move the About box to (0, 0). That way, finding it at (130, 200) proves the menu command placed it rather than the dialog's default position. For the calendar, I only check that it is visible while open. Finally, messages must still be empty, so neither command raised an unexpected message box.

Separately, the card painting test is gaining a check that no face pixel shows in the outer two-pixel ring of the card. DrawPlace needs to fill the card black first and then clip the face to the inner rounded rectangle, instead of painting the border over the face afterwards.